The stored-rows flip of a BMP does not always behave like the ordinary whole-picture way, and it should: for any input and output it should give the same result and write the same bytes, or hand the job back while writing nothing. Today it can carry on with an empty colour table when memory for the table or a seek fails. It hands back a save that cannot succeed instead of reporting it as failed. It also works out where the rows start from the output's position, which goes wrong when the output is a pipe or other unseekable file.

`FlipStoredRows` is the streaming path. Answering `std::nullopt` means "not mine, let the grid way do it", and answering an int is the final result. The fuzz comparison holds it to that: when both ways answer, the results and the bytes must match. I also want it to check that a handed-back attempt leaves no output behind. Three spots in this file break the contract.

The first is `ReadStoredParts`. When the layout is complete and the depth is 8 bits or less, it reads the colour table only if `palette.SetBitDepth` succeeds and the seek to `tableOffset` succeeds. When either fails it quietly skips the table, and the masks are handled the same way. It still returns true, so the caller goes on and writes a default palette or default masks: a picture the grid way would never produce. Returning false is wrong because that means the headers were refused, which maps to `FlipLoadFailed`. I record a separate `tableAndMasksRead` flag instead, and `FlipStoredRows` hands back with `std::nullopt` when it is false, just as it does for an incomplete layout. An incomplete layout now returns early, so the later branches only run on complete layouts. The table branch and the mask branch both assign the flag, so a later one would overwrite an earlier failure. That only matters if a layout can have a depth of 8 or less and masks together. Masks probably belong to 16 bits only, but I still need to check that in `DescribeStoredLayout`.

The second is the `FileReplacement::Begin` call. It asks for `OnlyNonRegularTargets` because the input may be the output itself. Any failure there currently becomes `std::nullopt`. That is right for just one case: the folder refuses a temporary file, the target exists, and a direct write was refused only because of our restriction. Then the grid way can still write in place, so it should get the job. In every other case, such as an empty path, unresolvable links or a failed allocation, the grid way will fail too, and the honest answer is `FlipSaveFailed`. To tell the cases apart I give `Begin` an optional out-parameter that is set only on that declined-in-place branch. It defaults to null, so other callers are unaffected.

The third is `rowsOffset`. Today it comes from `std::ftell(target)`, cast to `uint64_t`. On a FIFO or a pipe reached through /dev/fd, `ftell` returns -1, which becomes an enormous offset that is then passed to `WriteRows`. The offset is known without asking the stream: it is the header bytes plus whatever `WriteTableOrMasks` wrote. So I compute it as `kHeadersBytes + WrittenTableBytes(layout.bitDepth)` and include the header that provides it. I must confirm that this count matches exactly what `WriteTableOrMasks` emits at each depth, including the masks at 16 bits. Otherwise the rows land at the wrong place whenever seeking is used.

Other code has to change alongside. `FileReplacement::Begin` needs the new parameter in its declaration and definition, and the fuzz comparison needs its new check on handed-back attempts. The rest of `FlipStoredRows` stays as it is.

For tests, I want saving to a pipe named through /dev/fd to deliver exactly the expected bytes. I also want the fuzz check to confirm that whenever the stored way hands back, its output is empty, and that otherwise its result and bytes equal the grid way's. A flip into an unwritable path should report a save failure rather than handing back.